Calling reset with the descriptor a FileDescriptor already holds closes it, leaving the object holding a dead number. That should keep the descriptor open instead. Moving and destroying these handles should also be cheap inline operations, not out-of-line calls into the library.

Today the destructor and both move operations are defined out of line. The move assignment guards against self-assignment with a this != &other check before calling reset with the exchanged value. reset itself closes fd_ whenever it is non-negative, even if the new value equals the old one. So reset(get()) closes the very descriptor the object goes on to hold. I want reset to close only when fd_ >= 0 and fd_ differs from the incoming fd. That fixes the same-value case where it belongs.

The self-assignment check then adds nothing. On self-move, std::exchange first sets fd_ to -1 and returns the old value, so reset closes nothing and stores it back. That makes the bodies small enough to define inline in the header, which needs <utility> there. The explicit copy deletions can go, because user-declared move operations already delete the copies implicitly. The source file keeps reset and <unistd.h>.

Tests should pin down four things: reset(get()) leaves the descriptor usable, self-move-assign keeps it open, a moved-from object reports -1, and destruction closes the descriptor.